The core of the forms runtime (starting a program, running its message loop, ending it, reporting run-time errors) calls Qt directly. So the session and form logic cannot be reused with any other toolkit, and it cannot be exercised without a real Qt application and display. I want that core to be toolkit-neutral, with everything Qt-specific living in the Qt layer. Behaviour must not change: the same exit statuses, the same one-line "cannot open its window" message on standard error, and a run-time error still reported to the user before the program ends.

Today the runtime core includes QApplication and QStyleHints plus several qt/ headers. Start sets the native-menu-bar attribute, builds the QApplication from a one-element argv, sets the version, the desktop file name and the cursor flash time, then calls Run. Run turns off quit-on-last-window-closed, sets the window icon inside the guarded main call, runs QApplication::exec, and afterwards flushes deferred deletes. EndProgram and detail::WindowUnloaded leave the loop with QCoreApplication::exit, and EndWithError hands the error to the Qt-side ReportRunTimeError. All of this is toolkit work that sits in the session logic.

I want to draw a narrow seam. A backend reached through Platform() needs Start (which wraps the toolkit's lifetime around a callback that runs Run), BeginRun, RunLoop, Quit, EndRun, ShowRunTimeError, and window and message-box creation for the form and MsgBox code. Start takes the run as a std::function so the QApplication can stay a stack object in the Qt backend for the whole run. The alternative of keeping it in a global or a static that the core creates would just move the Qt dependency around. The Qt startup code moves into QtBackend::Start almost word for word. The one difference is the argv[0] fallback: it becomes the program title in display ASCII, not a fixed name.

Quit no longer carries the exit status. That is fine because Run has always returned session.exitStatus and ignored what exec returned, so the status never depended on the argument to exit. EndProgram still only asks to quit when inMessageLoop is set, and WindowUnloaded still quits only when no form is left loaded, main has finished and the loop is running.

Error reporting needs to be split. The stderr line ("<title>: run-time error: <what>") is plain C I/O and belongs in the core, flushed before anything else. That way the message gets out even if the box cannot be shown. Only the dialog goes to the backend, given the title and "Run-time error:\n" followed by the message. The no-display path splits the same way. The Qt message-handler guard can only tell why the platform failed, so it computes a reason from DISPLAY and WAYLAND_DISPLAY. The core EndForNoDisplay builds the "<title>: cannot open its window: <reason>" line, flushes it and calls std::_Exit(ExitNoDisplay). The guard then holds the Text title, not a pre-converted string, and the old NoDisplayMessage goes away. Anything that still calls it, probably a test, needs updating. _Exit skips destructors on purpose: we are inside a Qt message handler during QApplication construction.

Other things have to change with this. MsgBox has to describe its button sets as MsgBoxResult values with an optional escape result and leave building the QMessageBox to the backend. The form code has to own a BackendWindow, not a FormWindow. In QtWindow's destructor, hide and deleteLater keep unloading from inside a window's own event safe, and EndRun's sendPostedEvents of DeferredDelete still flushes those deletes before Run returns. I still need to look for any remaining Qt includes among the core files and make sure the build links them without Qt.

For tests, a fake backend now makes the core testable. Run should return the status set by EndProgram even though Quit takes none. An error raised in main should print exactly the stderr line, show one box, and end with ExitRunTimeError. Unloading the last form inside the loop should call Quit once, and doing so while main is still running should not call it. Separately, NoDisplayReason should cover an empty DISPLAY, a set DISPLAY, and only WAYLAND_DISPLAY being set.